After a device copy finishes, the main window is supposed to have forgotten both copy passwords, but their characters can survive in memory. Forgetting them empties the strings, yet the characters the window held can still sit, unzeroed, in a buffer shared with the line edit or with the other password, and that buffer is later freed as it is. The typed passwords on the two password pages also stay in their fields while the success page is shown. The passwords should be zeroed where they actually lie, and the typed ones cleared, once the copy is verified.

Today the password slots assign the incoming QString straight to _copySourceDevicePassword and _copyTargetDevicePassword. Because QString is implicitly shared, those members share their character buffer with the signal argument and probably with the line edit's text. The target can even be the source itself when nothing is typed on page 3. _forgetCopySecrets relies on SecureMemory::wipe(QString&), which calls text.data(). On a shared string, data() detaches: it copies the characters into a fresh buffer, zeroes that copy, and clears it. The shared original keeps the password and is released unzeroed later. The old comment's ordering trick, wiping the target first so the source becomes sole owner, only helps with sharing between those two members, not with any holder outside the window.

I want the window to own buffers nobody else shares. I will add a deep copy, SecureMemory::ownedCopy, which builds a new QString from constData() and size(). I will also add SecureMemory::wipeInPlace, which zeroes data() only when the string is detached and then truncates it, so the buffer stays in place. A shared string is just cleared, since data() would only zero a copy. A small keepCopyPassword helper in an anonymous namespace first wipes the old kept value, then stores an owned copy. Both slots go through it. For the empty-target case, the target gets its own copy of the source rather than sharing it, so both members can be zeroed in place in any order. Reordering the existing wipes instead would never reach the characters held outside the window.

The line edits on pages 2 and 3 still hold the typed text while page 4 is shown, because their leaveView has not run yet. After a verified copy I will call their forget routine, so it becomes the public forgetPassword. Page 3's enterView updated the strength label after forgetting. That update moves into forgetPassword, so the label also resets when the field is emptied from outside. The main window needs both page headers for _getViewContent.

The test should pin down more than empty strings, which is all copyPasswords currently checks. The test access gets reference accessors to the kept members themselves, since a copy would share the buffer and hide the problem. The test records each member's buffer pointer and size: the source after the read, the target once the write view is current. After the copy succeeds, it checks that the string still points at the same buffer and that every character there is zero. The buffer check matters because the characters are only safe to read while the window still owns that buffer.